The shuffle, delay and low-pass popups can only be dismissed by clicking elsewhere. Pressing Escape does nothing, even though that is the usual way to close a popup. Escape should close the popup wherever focus is inside it, including while a value box is being typed in. Whatever was typed should be kept, just as when the popup closes on an outside click.

GroovePopup is the shared frame of the shuffle, delay and low-pass popups. It already closes when the user clicks elsewhere, but it has no key handling. I'll override keyPressEvent on GroovePopup. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent. The override needs the QKeyEvent include. Putting it in the base class covers all three popups at once, with no per-popup code.

The tricky case is focus inside an editable combo's line edit, such as the grid box SQ. The key has to reach the popup from there. My expectation is that the line edit ignores Escape and the event propagates up to the popup. The test should pin that down: focus SQ's lineEdit and send Escape to it. It should then check that the popup is no longer visible and that song().ShuffleDivision still holds 6.